Each decorator family spells out its own list of the twelve persisted entities, from CPerson to CSettings, with one macro line per entity. The log decorator and the database decorator each keep a copy. Each also repeats the same "call the inner decorator if there is one" step. Adding or dropping an entity means editing every list, and it is easy to miss one. I want one list of persisted entities that every decorator family follows, and one shared way to forward an operation to the inner decorator.

Right now CLogDecorator::Log begins by fetching Inner() and, when it is non-null, calling the member-function pointer on it. It ignores the result. The database decorator does the same thing by hand in dump, save, load and validate. Below the template, LV_LOG_DECORATOR defines Entity##LogDecorator, which inherits the constructors of CLogDecorator<Entity>, and it is invoked twelve times. LV_DATABASE_DECORATOR repeats the same pattern over the same twelve names. Those two lists of names are the real duplication. Nothing ties them to each other or to the entity declarations.

My plan is an X-macro. LV_PERSISTED_ENTITIES(X) goes next to the entity declarations, together with a generic LV_DECORATOR_CLASS(Entity, Family) that builds the class name and the C##Family base from the family suffix. LV_LOG_DECORATOR then becomes a one-liner over that, applied once. The generic macro has to end with the semicolon itself, because X-macro expansions are juxtaposed with nothing between them. The forwarding moves into a protected PassToInner on CBizObjectDecorator. It keeps the current behaviour: it does nothing when there is no inner decorator and discards the result. Log simply calls it.

The database decorator file needs the matching change. The generated class names must not change, because callers probably refer to CPersonLogDecorator and the others by name. A build that instantiates every generated class, plus a log test on a stacked decorator, should pin down the names and the forwarding order.